When a photo has no stored picture yet and its thumbnail is wanted at once, the thumbnail path builds and compresses the stored picture and then decodes that same compressed data again just to make the thumbnail. That second decode is wasted work on exactly the cold, first-time reads where speed matters most, such as leafing quickly through photos. The thumbnail should come straight from the pixels already in hand.

Today ObtainThumbnail either finds a stored picture with store.Find or builds one with BuildStoredPicture. It stores the picture, and then, when wantPixels is set, always calls ThumbnailFromPicture. That function decodes the compressed bytes with imaging::DecodeJpeg before scaling. On the build path we just had those pixels, either the EXIF thumbnail or the scaled decode, and threw them away after compressing. BuildStoredPicture is gaining an optional QImage out-parameter, and ThumbnailFromPixels is being split out of ThumbnailFromPicture. So here I keep a local madeNow and ask for pixels only when wantPixels is set. I make the thumbnail from madeNow when it is filled, and otherwise fall back to decoding the stored picture.

Edge cases: when the photo is unreadable, BuildStoredPicture returns a mark without filling pixels, so madeNow stays null and the old path runs. That path should probably still return nullptr for the mark. The retry when decoding fails only applies to fromStore pictures, so it is unaffected. The thumbnail from fresh pixels differs from a found one only by the compression's loss, and the header comment is updated to say so. A test should check that a cold build yields a thumbnail of ThumbnailSize and that a cold build and a later warm lookup give the same size.